Two problems in the rule check and details panes. After a rule check, the IDs of every rule that could not be evaluated are appended to the summary line. When there are many, that word-wrapped list crowds out the findings table. The unevaluated rules should still be available, but folded behind one line that the user opens on demand, with the summary keeping only the counts. Separately, the time and motion texts in the details pane (cutting and rapid lengths and times, tool change, dwell, total, the machining-time prompt) are still English while the rest of the app is German. They should be German.

In ChildFrame::CheckRules the summary is built from error and warning counts plus the sizes of report.evaluated and report.notEvaluated. If notEvaluated is not empty, I collect every rule id into a QStringList and add it to the summary in parentheses. The summary then goes to problems_->Show together with the findings, and the label above the table has word wrap on. So a long run of unevaluated ids becomes several lines of label sitting above the table and pushes it down. The ids are useful, because a user needs to know what was skipped, but they don't need to be open all the time.

I want the counts to stay in the summary text and the ids to travel separately, so the pane can fold them away. ProblemsView::Show gets a third parameter, a QStringList of unchecked ids, with an empty default so other callers keep compiling. The pane has a checkable tool button labelled "N Regeln nicht geprüft", singular when there is exactly one. A hidden label holds the ids joined by commas, and toggling the button shows the label and switches the arrow. In CheckRules I still build the ids list but always pass it. I drop the emptiness guard, since an empty list is what hides the toggle. The "Abgebrochen" prefix for a cancelled check is still put in front of the summary as before, and the status message is unchanged.

One alternative is a tooltip on the summary label. But tooltips can't be reached by keyboard and the text can't be selected, so an explicit disclosure line is better. Eliding the id list is another option, but that throws information away. On the pane side the toggle gets StrongFocus so it can be reached with Tab. The table's tab-key navigation is switched off, which probably keeps Tab from getting stuck among the cells.

Edge cases: with zero unchecked rules the toggle must be hidden and the list must stay closed. Each new Show call resets the toggle to unchecked, so a list opened for the previous check doesn't carry over. Unevaluated and cancelled can happen together, so the cancellation prefix must still read correctly without the ids after it.

The second part is translation. TimeRows labels the cutting and rapid lengths and times, the tool change, dwell and total times, and the note about moves without a feed, all in English. MotionOf returns "none (%1)" and "%1 %2, cutting …, rapid …" with "from the file" or "generated", and offers the machining-time link as "work it out …". These become Schnittweg, Eilgangweg, Schnittzeit, Eilgangzeit, Werkzeugwechselzeit, Verweilzeit and Gesamtzeit, "Bewegungen ohne Vorschub nicht gezählt", "keine (%1)", "Schnitt/Eilgang … mm", "aus der Datei"/"erzeugt", and "Bearbeitungszeit: berechnen …". Umlauts go in as \u escapes in QStringLiteral, like the existing "geprüft". I'll leave the "Feed:"/"Feeds:" labels in TimeRows alone for now, since a German word is still missing for them. DetailsView's own row labels are translated along with this. Any test that matches these English strings, or the old summary with ids in parentheses, needs updating.

Tests should cover these cases. With unevaluated rules, Summary() has no ids, UncheckedToggle() is visible with the right count text, and UncheckedList() holds the ids but stays hidden until the toggle is checked. With none, the toggle is hidden. A second check resets the toggle to closed. The singular form appears for exactly one. The detail rows carry the German labels, including the text for moves without a feed.